Process command lines are read from procfs whole and reported whole, however long they are. Any user can start a process with megabytes of arguments, and a few such processes make every copy of the inventory much larger. A command line should be kept to at most the longest the Windows platform the classes model allows, counted in characters. The cut must never fall inside a UTF-8 sequence. The provider should also say how many command lines were cut, so the inventory can note that some text is incomplete. Short command lines must come out as they do today.

Today `ReadProcessAt` reads `cmdline` with `ReadAt`, which grows its buffer until the whole file is in. It then drops the trailing NULs, turns the remaining NULs into blanks and stores the result in `CommandLine`. Nothing bounds the size at any step. The memory cost of a huge argument list is paid once during the read and then again in every instance and every copy of the result that carries it.

I want the bound applied during the read, not afterwards. Reading everything and then truncating would keep the output small, but each enumeration would still pull megabytes per such process into memory. So I am adding a bounded reader. It reads at most a given number of bytes and loops until EOF or the limit, because procfs serves `cmdline` from the process's memory and may return it in several pieces. When it reaches the limit it tries to read one more byte, which tells it whether the file continues. The limit in bytes is four times the character cap. A UTF-8 sequence takes at most four bytes and a byte that starts no sequence counts as one character, so that many bytes always covers the cap. The reader reuses the scratch string's capacity as before and retries on EINTR.

The character cut goes in its own function that takes the text and the "there is more" flag. That keeps it testable without a live process. It walks the text with `Utf8SequenceLength` and takes at least one byte per step, which covers bytes that begin no valid sequence and probably makes that helper return 0 for them. It stops after the cap's count of characters, so the cut always falls between characters. Trailing NULs are stripped only when the whole file was read. If the read stopped at the limit, those NULs are separators in the middle of the real command line and should become blanks like the others. The text counts as cut when more followed or when characters remained beyond the cap. An all-NUL or empty file leaves `CommandLine` empty and not cut, as today.

Several other places have to change. `ProcessInfo` gets a flag for the cut, and its header declares the new function and documents how characters are counted. The cap belongs next to the WMI interface, at 32767, since it is the platform's limit. The process collector needs a context-aware variant so it can add to a count on `ProviderContext`. The machine provider adds each context's count into a running total. `WmiProvider` gets a virtual that returns that total and resets it, with a default of 0 for providers that never cut anything. The plain collector entry stays and passes no counter. Callers that report the count still need a look.

The count is kept per collection and gathered by the provider rather than stored globally, because the provider already owns the sampler and context for each enumeration. An atomic exchange lets reading the count and resetting it happen in one step.

Tests should fix the cutting rules with a table: short arguments joined with their ending NULs dropped, exactly the cap with trailing NULs and not cut, one character over, an empty argument at the cap becoming a blank, a three-byte character as the last one kept or as the first one dropped, a stray lead byte counted as one character, and text read to the limit being marked cut even when it fits or ends in NULs. An all-NUL input should give no command line. A live test should spawn a child with a long argument of three-byte characters and check that the value read is cut on a character boundary.